Loading a background picture through TPriData::LoadBackgroundFromFile opens the path directly. If the path is a pipe or a device, or a huge file, the load can hang or take far too much memory. Other picture loaders are getting the same care. The background load should refuse anything that is not a regular file of picture size.

Right now LoadBackgroundFromFile picks a format from the extension, with "PNG" as one case, and hands the path straight to a QImageReader. The reader opens and reads whatever sits at that path. A FIFO would block the reader, and a character device would never reach its end. No size limit applies before decoding starts. The other file loaders (TBigBitmap::LoadFromFile, TPriImage::LoadImageFile, the ini, message and holiday loaders) are moving to io::ReadRegularFile with a per-kind limit, so I use the same helper here with limits::kPictureFileBytes. That keeps one rule for what a picture file may be.

QImageReader needs a device, so I wrap the bytes in a QBuffer opened ReadOnly and keep passing the format explicitly. If the read fails, the function returns false, the same way an unknown extension or a null image already does. I need to add includes for the helper header and QBuffer. A test should pin down that a FIFO or an oversized file returns false promptly, and that a normal PNG still loads.